The host's background threads (the navigation watcher, the tray status poller and the engine watchdog) are started detached and never stopped. The tray poller loops forever, and the other two only notice shutdown on their own schedule. When the app exits, these threads can still be sleeping or touching windows and the tray while the process tears down. On the final exit, the host should stop these threads and wait a bounded time for them to finish.

Today setup_host registers a RunningFlag and hands it to the navigation watcher and the engine watchdog. Each worker is started through its own start_* function on a plain detached thread. The tray poller ignores the flag entirely: its loop has no exit, and it is declared noreturn. On Exit, handle_run_event stops the engine and clears the running flag, but nothing owns or waits for the threads. A watcher mid-sleep keeps running after the run is over.

I want a single owner of these threads, WorkerThreads, registered with app.manage next to the running flag so the Exit handler can reach it through try_state. Each start_* function will take it, point the state's clock at the owner's clock, and start the body through it. I keep the running flag because the watcher and watchdog still read it. The clock's sleep now reports whether it was cut short, and every loop ends on that signal. The watchdog ends at once, writing no status record and no log line. On Exit the stop comes after the engine is waited for and the flag is cleared, and the wait for the threads is bounded by worker_stop_bound. Tests should pin that each body returns promptly once its sleep is interrupted, including the poller, and that the watchdog records nothing when that happens.